The second native module (corvena._ext) can already reach _corvena's tableset and message types. It cannot reach _corvena's decoding machinery, such as turning decoded values into Python lists. That is needed for a new decode_items function that returns the decoded values together with where each subset starts. The link between the two modules must refuse to load, with a clear ImportError telling the user to reinstall, when the two modules come from mismatched builds.

Today link_corvena_types looks up the TableSet and BufrMessage classes from _corvena. It checks through same_layout that their object sizes match ours, then stores them in g_types. Nothing else crosses between the modules. The new decode_items needs _corvena's decoded_list, so _corvena will publish a capsule under "_C_API" built by make_c_api. Here I import that capsule with PyCapsule_Import(kCApiName). If the import fails, the Python error is already set, so I just return false. I use a capsule rather than linking the two shared objects against each other, because the two modules are separate extensions and a capsule is the standard CPython way to share a function table.

A capsule only carries a pointer, so I compare its version and the recorded sizes of DecodedValue, DecodedValues, TableSetObject and MessageObject against make_c_api(nullptr) built here. Any difference raises an ImportError saying to reinstall. DecodedValues is gaining subset_starts, which is exactly the kind of layout drift this catches. I store the API only after every check passes, and corvena_api() assumes linking succeeded. A test should import corvena._ext normally and call decode_items. Simulating a size mismatch is probably harder.